The stream monitor's report says nothing about whether each input channel actually carries data. A channel that delivers all-zero buffers looks the same as a working one. The report, in both text and JSON output, should say how many created inputs had a signal in every buffer half and list the channels that had any all-zero half. This is how broken or unfed inputs get caught.

Today StreamMonitor::Process measures timing and fills the outputs for each half, but it never looks at the input samples. StreamCounts carries only timing, position and latency figures, so a dead input is invisible. I want a per-input counter of halves that held nothing but zeros. It gets bumped in the callback before FillOutputs and is read in Counts() into the snapshot. The callback path is noexcept and must not allocate. That rules out a vector, so I am using a fixed array of atomics sized by a constant (80) and capping the number of counted inputs at that. Halves whose pointer is null are skipped. The scan stops at the first nonzero sample, so a live channel costs little.

The snapshot needs countedInputs and a std::array of silent-half counts. That way the report side can map each index back to a channel number through r.inputs, stopping at whichever of the two sizes is smaller. Both the text and JSON printers need a new line. A test should feed one zeroed input and one nonzero input and check that only the zeroed channel is listed. It should also check inputs past the cap: they are not counted, so they add to the continuous total.